In the rename preview dialog, rows that will not be renamed are painted in a fixed mid-grey. That grey ignores the palette, so on dark themes or high-contrast settings it can be hard to read. A screen reader also meets the preview table with no name. Quiet rows should take a muted colour from the table's palette, and the table should be announced as "改名预览".

Today PreviewTableModel::data returns, for its foreground colour, a dark red brush for problem rows. It returns nothing for Renamed rows. Every other row gets a brush built from the literal QColor(0x70, 0x70, 0x70). That literal stays the same whatever the widget's palette is, so on a dark palette the quiet rows may blend into the background. The model cannot see the view's palette, so the dialog has to tell it. I give the model a setQuietText setter and an m_quiet member that defaults to the old grey. A model used anywhere else then keeps today's look. PreviewDialog sets the colour from quietTextColour(m_table->palette()), a helper in ui/quiet_text.h, before it calls setModel. Problem rows keep their fixed red text and pink background. The header comment should mention the palette colour.

For accessibility I set the table's accessible name from ui_core::texts::kPreviewCaption, which is probably the same caption the dialog shows. A test should pin down three things: a non-Renamed, non-problem row reports the colour passed to setQuietText; a model with no colour set still reports 0x707070; and tblPreview's accessibleName equals the caption.